padsim can emulate a signature pad for a command under test, but nothing lets a test send input reports, such as pen data, from the pad to that command. Tests can only exercise output and feature traffic. I want padsim to take input reports from a file the user names on the command line. It should accept a plain file read once, or a FIFO that other processes write into while the command runs. Each report goes on a chosen interface, and the format and rules must be documented in the help text.

ParsePadCommandLine walks the arguments and fills either the pad options `o` or the command line `line`. PadUsageText holds the usage summary and the option list. I am adding `--input FILE`. The file name is a property of this run rather than of the emulated pad, so it goes into `line.InputFile` and not into `o`. An empty value throws EPadUsage, which gives the usual status 125 with a "padsim: " prefix. The record format also needs settling and documenting. Each record is one line of the form [INTERFACE:]HEX, with spaces allowed between digits and at most 64 bytes, padded with zeros to 64. Empty lines and lines starting with # are skipped. A bad line is reported with its line number and then skipped, so it does not end the run. A FIFO is read as records arrive, until padsim ends, and writers may open and close it one after another. A record counts only once its newline arrives. A regular file, though, has to accept a last line that has no newline.

The reading itself, and its wiring into the interfaces, lives elsewhere and still needs a look to confirm it opens the path correctly. A directory or a missing file should probably fail with status 125. The test should cover the help text mentioning --input and FIFO, routing by interface, a full 64-byte line with spaces and leading blanks, the exact error message for a bad hex digit, and FIFO records sent by successive writers.